When the printer plug-in cannot load the printer's saved settings during DEVMODE conversion, the session carries on anyway and prints the job as if nothing were wrong. The user's chosen settings are silently ignored. The plug-in can already say why the settings failed to load. When it does, the job should stop with that message as the failure reason instead of going ahead. The end-of-document handling that reads the output and failed-path exports should behave the same as it does now.

In `session::convert_devmodes` I call `devmode_step(OEMDM_CONVERT, ...)` and then go straight to `settle_devmode`. The conversion is the point where the plug-in loads the printer's settings. If that load fails, the step can still return true, so nothing here notices and the job runs with defaults. The plug-in can report the reason through an optional export, named by `QUILLON_SETTINGS_FAILURE_EXPORT`, which returns a C string. After the convert step I need to look that export up. If it returns non-empty text, I return `fail(...)` with the text exactly as the plug-in gave it.

`session::play` already does this kind of lookup twice, once for `QUILLON_OUTPUT_PATH_EXPORT` and once for `QUILLON_FAILED_PATH_EXPORT`. Each time it calls `dlsym`, casts to `PFN_QuillonOutputPath`, calls the function if the symbol exists, and copies at most 4096 characters with `strnlen`. A third copy of that block is too many, so I'll move it into one helper in the anonymous namespace. The helper returns an empty string when the symbol is missing or the function returns null, and both call sites in `play` will use it. The old failed-path check tested `path && *path`. Checking the helper's result for empty gives the same condition, so the message is unchanged. The output path used to be assigned only when the export gave a non-null value. Now `result_.output_path` is always assigned, possibly with an empty string. That is equivalent only if it was empty before; this probably holds, but it needs a look.

Tests should cover three cases. First, a plug-in that exports no settings-failure symbol converts normally. Second, one whose export returns null or an empty string also converts normally. Third, one that returns text makes `convert_devmodes` return false, with that text as the failure message. A regression test should confirm that a failed output path still produces "the PDF file … could not be written".